The history view opens its own connection to the grade database from the Application folder path it is given. That ties the window and its table to the database file. It also means the view cannot be shown or tested against anything but a real database on disk. The view should instead read its results from whatever the program hands it, normally the grade store. It should still page lazily, and it should still report unreadable results in a message box.

Today `HistoryView` keeps `appFolder_`. `load()` calls `model_->open(appFolder_)`, and `HistoryModel` builds a `GradeStore` inside an `std::optional`, counts its results, and calls `historyPageAt`, `historyPageOlderThan` and `historyPageNewerThan` while the grid paints. Failures arrive as `DbError`. The view knows a path, not a source of pages, and that is what couples it to the database. I'll have both the view and the model take a `std::unique_ptr<HistoryPages::Source>` instead. The model's open counts the results through `count()`, reads pages through `at`, `olderThan` and `newerThan`, and catches `HistoryPages::ReadFailure`. Giving the model a `GradeStore&` directly would be an alternative, but it would keep the dependency and stop anything else from feeding the table. I'd rather not do that.

The view keeps ownership of the source only until `load()` moves it into the model. A second `load()` then finds `source_` null. It just returns `model_->isOpen()` and does not throw. The same holds for a view built without a source. `openHistoryView` and its callers must now pass a source, and the store has to provide one. That part still needs a look. Tests should use a fake source. They should check that the count sets the row count and that pages are read lazily. They should also check that a `ReadFailure` thrown from `count()` leaves the model empty and makes `load()` report and return false.